The screenshots in the built-in manual look wrong. Every picture that has no width of its own is stretched or squeezed to a fixed width. A window capture of the editor then comes out blurred, or with moiré in its fine grid lines, and on high-DPI screens it gets resampled a second time. The pictures should show the editor exactly: each picture pixel is a clean square of screen pixels, and none are smeared. The contents list should also include the new manual pages for drawing aids and for commands, in their place in the reading order.

Today OnSourceChanged runs after every page load. It walks each block and fragment of the document, finds image formats that have no width, sets each one to 560, and writes the format back through a cursor. The pictures are whole window captures at their native size, so this is a resample to an arbitrary width. Any capture that is not exactly 560 pixels wide comes out blurred. Thin lines and checker patterns also alias into moiré. On a display with a device pixel ratio above 1, Qt scales the result once more. The document-side fix cannot decide how pixels map onto the device, so I am removing that loop completely.

The better place for this is where the image is loaded. I will subclass QTextBrowser and override loadResource. For ImageResource, the base class may hand back a QByteArray, a QImage or a QPixmap, so I handle all three and turn each into a QImage. If decoding fails and the image is null, I return the original resource unchanged. Next I take viewport()->devicePixelRatioF() and round it to a whole factor of at least 1. If that factor is above 1, I scale up by that integer with Qt::FastTransformation, which is nearest neighbour, so each source pixel becomes a solid block. I then set the image's device pixel ratio to the real ratio. The layout reads logical size as device size divided by ratio, so one picture pixel becomes one device pixel, or one whole block.

I considered another route: keep the width attribute and pick it from the ratio. That still leaves the scaling to the text layout's smooth path, and it also needs the fragment-rewriting pass to stay. Doing the work in loadResource keeps a single place responsible for it. It also covers every way an image can arrive.

Fractional ratios such as 1.5 are the edge case. The rounding gives a factor of 2, and I still set the ratio to 1.5. Every picture pixel then maps onto whole device pixels, not a fraction of one, and the picture shows a little larger in logical units. I prefer that to a fractional resample. A ratio of 1 skips the scaling step, so the picture comes through as it is. I am not handling a window that moves to a screen with a different ratio; the image is probably cached until the page reloads, and I will note that. The new headers are needed too: QImage, QPixmap, algorithm and cmath.

Separately, kPageNames gains "aids" after "tools" and "commands" at the end. The matching manual pages have to exist in the resources in that same order, and that needs a check. For testing, I will load a page with a known small image at ratio 1 and at ratio 2. The returned QImage should have the size multiplied by the factor and a device pixel ratio equal to the viewport's. Sampled pixels should also match the source exactly, with no blended values.